The driver engine's container detection runs its own copy of the container search. It has its own row limits for the signature table, its own "TWL2" magic and its own block scan, so it can drift from the shared locator that the file and HTTP readers use. Devices reached only through the driver have no length, so the glue-trailer step is meaningless for them. I want every reader to use one search, with devices able to skip the trailer step, and the window bytes cleared once the search is done.

Today `LocateContainer` reads the first 512 bytes, zero-filling after a short read. It searches every signature row, then reads the window at the offset the trailer names, requires that read to be whole, and searches rows 0 to 4 there. That 4 is a bare literal. `FindSignatureRow` is public and takes first and last rows, so the driver detection calls it directly with its own `kLastPlainRow = 6` and `kLastTrailerRow = 4`, plus its own `FindInBlock` and a TWL2 magic. That makes two copies of the ladder. The stack window holding header bytes is never cleared after the search, and `DriverQuery`'s destructor zeroes its header twice.

I am making `FindSignatureRow` internal, taking a row count. The "versions 6 and 5 only" limit becomes a named count next to `kSignatureRows`, checked by static_assert, so `header_records.h` is included here; `kSearchWindow` probably lives there now, which still needs a check. `LocateContainer` gets a trailer-step parameter defaulting to taking the step, so existing callers keep their behaviour. I could rely on a reader whose `Length` fails instead: `TrailerOffset` would give 0 and the search would just reread the first window. But for a driver device that costs a second driver request for nothing, so an explicit skip is clearer. The detection then wraps a descriptor, using lseek so block devices report a size, or a driver device, and calls the shared search.

Tests should pin down several cases:
- A sub-512-byte file is still found.
- A trailer offset with less than a full window behind it finds nothing.
- A v4 signature behind a trailer is ignored.
- Skipping issues no trailer read.
- Row order decides between competing signatures.